Every batch of lines handed to the line writer's deferred path costs the writing thread a condition-variable wake-up. Once the buffer is past the flush bound, every further line costs one too. Under a steady stream of log lines this is constant notify traffic on the hot path. Writers should wake the flusher only when it would otherwise not come round on its own, without delaying or reordering any line.

Today `write_soon` sets `wake` when `held_` was empty before the append, or whenever it is at or past `FLUSH_BOUND` afterwards. `run` waits for a non-empty buffer, waits up to `FLUSH_DELAY` or until the bound, flushes, and goes straight back to waiting for a non-empty buffer. Each flush empties the buffer, so the next line always finds it empty and notifies, even though the flusher has only just finished. And every line past the bound notifies again. I want the flusher to keep cycling on its own timer while lines keep arriving, doing one write per `FLUSH_DELAY`. It should return to an idle wait only after a period that brought nothing. Writers then notify only in two cases: the flusher is idle and this line makes the buffer non-empty, or this line is the one that crosses `FLUSH_BOUND`.

That needs an `idle_` flag under `mu_`. The flusher sets it around its wait for a first line. A writer that appends while the flusher is flushing or in its timed wait sends no notify unless its line crosses `FLUSH_BOUND`; otherwise its line goes out at the next timeout. Latency stays bounded by `FLUSH_DELAY`, as before. The flag and the predicate check both happen under the lock, so no line is missed. When stop is requested, the timed wait returns at once, the remainder is flushed, and the outer wait ends. The test should cover a line written just after a flush while the flusher is still awake, a line written after it has gone idle, and held lines still preceding an immediate `write`.